The board commands 'state', 'reset' and 'program' print the driver's device state as 1 (Reset) or 2 (Programmed). That state is only a status bit, and the bit is also set while a device waits for a bitstream after a reset. So after a reset the tool says "Programmed" when the device holds no design, and users are misled. The output should say what the state really means. On the simulated chain it should say what the device is actually doing, including why a configuration failed. The help texts should explain the status bit honestly, and say which bitstreams actually configure a device.

Today ShowState asks the driver for GetDeviceState and prints the number with StateName, which maps 1 to "Reset" and 2 to "Programmed". Nothing qualifies that word. The help for 'reset' says the device drops its configuration and prints the state afterwards. The help for 'state' says the driver tells whether the device is configured. Both wording choices treat the bit as if it answered "is a design loaded", and it does not. The simulated device makes this concrete. Entering configuration mode (0x002) sets the status bit, so a freshly reset device reads as state 2 while it is only waiting. Since the simulator now checks IDCODE, length and CRC at start-up, a bad file leaves the bit at 0, but the tool cannot say why.

The cause is that the state is a single ambiguous bit, and the CLI reports it as if it were unambiguous. I could change StateName itself. But the number and name are what the driver reports, and scripts or users may rely on them. I prefer to append a meaning to the line rather than rename the states.

That meaning depends on what is on the other end. When the host's cable is the simulated chain, I have the real device model, and SimulatedDevice::Describe can say "waiting for a bitstream", "configured, user code …", or "configuration error: …" with the reason. So a small helper, StateMeaning, takes HostApp::Current() and dynamic_casts its Cable() to jtag::SimulatedChain. If the cast succeeds, the helper appends the device's description by index. Otherwise, over --remote, the host cannot know the truth, so it only explains the bit. For 2 that is "configured, or waiting for a bitstream after a reset". For 1 it is "not configured". Any other value gets nothing. A null host also falls through to the bit explanation.

Edge cases follow from that. d.Index must index the simulated chain the same way it indexes the board's devices. I believe it does, but the selection path in SelectDevice is worth a look. The dynamic_cast needs Cable() to return a polymorphic base, and I should confirm that. Over --remote, state 0 or other unexpected values print no suffix, so the old output stays unchanged for them.

The help texts change as well. I add a shared kStateMeaningHelp paragraph to 'state', 'reset' and 'program'. It says state 1 means the bit is clear and state 2 means it is set, and that the bit is set both once the device is configured and while it waits after a reset. It also says what the simulator adds and what --remote cannot know. The 'reset' help now says plainly that the state printed afterwards is 2 even though no design is held. The 'program' help says that only a bitstream built for the device configures it, meaning its IDCODE in the header and a payload of matching length and CRC, and that anything else ends in a configuration error. 'usercode' is untouched. The 'program' exit code still depends on the state not being programmed, which the bit decides.

Tests should pin down several things. On a simulated chain, 'state' after 'reset' should print state 2 followed by the simulated "waiting for a bitstream" description. After programming with another device's file, it should show the configuration-error reason. With a non-simulated cable, the bit-meaning suffixes for 1 and 2 should appear. The simulator tests already cover each ConfigError the CLI would surface except NoStream.